The fish-information dialog's boxes and the File Name box are read in two places: the window and the command line each decide how a ticked box's text becomes a value and where the output file goes. They can drift apart, and that logic cannot be tested without a real Qt window. Pressing "Start" or "detail" with no file selected should show "File differs" the same way a bad file does. The grid's names should also follow a code page chosen from the window. Both front ends should report the actual file written.

Today Netkeeper2::generate takes ready-made FishEdits and a full output path, and writeBack also takes a full output path. Each caller does its own translation. The command line has boxValue, which runs ui::leadingNumber on an option's text, and destination, which joins the file's folder with --name or defaultOutputName through outputPath. The Qt side has its own tickedValue plus FishInfoDialog::edits() and fileName(). That is two copies of the same rules: an unticked box means no edit, a ticked box's leading number is the value, Sex only counts when its box is ticked, and the output is File Name plus the last four characters of the opened file's name.

I want to move those rules into the core. I'll add a plain struct that holds the dialog's boxes as typed, with the same defaults the dialog shows: "0" for age and "100" for the others, with male preset. A free function will turn that struct into FishEdits. A new generate overload will take the boxes and a folder, build the path with outputPath, and call the existing FishEdits overload. I'll keep that overload instead of replacing it, because anything that already holds edits can keep using it. writeBack will take a folder and a file name for the same reason. Since callers no longer build the path themselves, they need to get it back. I'll store it in output_ before saving and expose it as lastOutput, so it names the file the tool tried to write even when the save fails.

There are a few edge cases. A ticked box with no leading number reads 0. An unticked box with text in it gives no edit at all. The male flag matters only when sex is ticked. On the command line, if --sex is absent, male stays true and sex stays false. FishEdits orders its fields with fullness before colour, while the boxes are listed in dialog order, so the mapping needs care. For open, an empty path should not get as far as fs::file_size. I'll show kFileDiffers with the program title and no reason, then return nothing.

Other places need updating too. The command line will fill the boxes from its options and print lastOutput. The dialog will return the boxes. Window will get a second constructor that takes an injected ui::Ui so tests can drive it, plus a code-page menu backed by setCodePage and codePage. Tests should pin down takeFishEdits for ticked, unticked and non-numeric boxes, and the sex handling. They should check that lastOutput is the folder plus File Name plus the opened file's last four characters for both generate and writeBack, and that open on an empty path produces the "File differs" message.